Defragmenting the statics can leave the map broken if the program is killed partway. Today the packed data is written over the start of the statics file while the index still points at the old offsets, so a crash during that write leaves index runs that read the wrong items. The wanted result is that a kill at any moment leaves an index whose runs still read the same static items. A failure that is caught should still restore the original files completely, and a file too large to handle should be refused before anything is changed.

DefragmentStatics builds the packed statics and a new index, saves the bytes it is about to overwrite, then writes the packed data at offset 0, flushes, and writes the new index. Cutting the file is the last step. Caught errors are handled: the catch block writes back the saved bytes, calls setSize(oldSize), and then restores the old index. A hard kill gets no such handling. Between overwriting the front of the statics and writing the new index, the old index points at bytes that no longer hold its items. Even if both writes finish, an index without a flush may not match the data on disk.

My plan is to stage the packed copy first at max(oldSize, newSize), past both the old data and the final packed data, and flush it. Then I write a staged index, which is the new index with staging added to every lookup that is not -1, and flush that too. From then on, data at the front can be overwritten, because the index points at the staged copy. After that I write the packed data at 0, write the real index so it follows, and cut the file last. Lookups are 32-bit, so staging + newSize must not exceed the qint32 maximum. If it does, I throw first, with a message saying nothing was changed. That throw goes through the restore path, which is harmless because nothing has been written yet.

The restore order must change as well. If the failure comes after the staged index is written, the index points past oldSize. Calling setSize(oldSize) before restoring the old index would leave it pointing beyond the end of the file, so the size is cut only after the old index is back. A test should inject a failure after each write and flush step. It should check that the index still reads the original items, that a caught failure gives back byte-identical files, and that the 2 GiB refusal leaves both files untouched.